The date-and-time helpers can parse and format a moment, but they cannot report the host's current local date and time. Live clock controls need that moment to tick. Tests also need a way to pin it so that clock behaviour stays deterministic.

Today this file converts between LongDateTime and the fixed text formats, and it builds moments through CLongDateRec_AC with IsValid and ToSeconds. Nothing in it reads the system clock. A live clock control has to ask for the current moment on each idle tick, and tests of that tick must not depend on wall time. So I want one entry point that reads the clock, plus a test hook that overrides it. The hook is a file-local optional: when it is set, that value is returned, and nullopt lets the host's clock answer again.

For the real reading I use std::time with localtime_r. I fill the record from tm, adding 1900 to the year and 1 to the month. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59. That avoids a record IsValid would probably reject. If localtime_r fails or the record is invalid, I return 0. The header gains optional and the two declarations. A test should pin a moment, read it back, then clear the pin.